When the demo generator is run from the run script with a relative folder such as "datos", the result is wrong. The connection string written for the suite keeps that folder relative, so the suite resolves it against its own program folder instead of where the generator ran. The folder should be taken relative to where the generator runs, and the suite should find the databases generated there.

Right now DemoGenerator::run calls QDir().mkpath on the folder as given, so the files land relative to the working directory. But connectionString drops the folder verbatim into the Server= field, and the suite probably resolves a relative path from its own program folder. The fix is to make the folder absolute with QDir(folder).absolutePath() when building the string. I could instead resolve it once on the command-line side, but doing it in connectionString covers every caller. While I'm in run, an exception partway through writeSuiteDatabase or writeStatisticsDatabase leaves a half-written file that a later run could take as finished. So I'll catch, remove both the suite and statistics database files, and rethrow.

The test should run the real generator binary through QProcess, using the RPQ_DEMOGEN path the build has to define, with the working directory set to a temporary directory. I'll pass "datos", "DEMO", "4" and "30" as arguments. It should check for a zero exit code and print stderr on failure. It should also check that the database exists under base/datos and that C_MV_CPTE holds 30 rows, which shows that the last argument controls the row count.